On Linux without XDG_RUNTIME_DIR, the single-instance folder can differ between launches. If the usual temporary folder is taken by someone else, the app falls back to a folder in the user's cache. A later launch may then pick a different folder, for example because the temporary one has since been freed, or because the runtime folder variable is set this time. That launch finds no lock where it looks and starts a second instance instead of handing over its arguments. A launch should find the running instance wherever an earlier launch put it, and forward to it.

Today `open_instance_claimer` asks for one private runtime folder and builds a lock path, a socket path and a `sockaddr_un` from it. `LinuxClaimer::try_claim` takes a non-blocking `flock` on that lock. If it gets the lock, it unlinks any stale socket and listens. If the lock is busy, it returns an empty endpoint so the caller can send to the socket. The claim is only as good as the folder, and the folder depends on the environment and on what else is in the temporary directory at that moment. Two launches that resolve to different folders each see a free lock and each become the instance.

The fix I want leaves the folder choice alone and makes the claimer aware of the other places an earlier launch could have used. `linux_desktop::other_private_runtime_folders(identifier, folder)` gives those places. I'll fold the lock path, socket path and address into one small `InstancePlace` built by `instance_place`, so the own place and the others are handled the same way. An other place whose socket address can't be formed, for example because the path is too long, is skipped rather than failing the launch, since it can't be connected to anyway. The claimer keeps its own place, the list of others, and an `m_target` address. `send` connects to `m_target` instead of a fixed address.

The ordering matters. I check the other places only after this launch holds its own lock, and if any of them is held I release my lock and point `m_target` there. Checking before locking would leave a window in which two simultaneous launches in different folders both see nothing and both listen. Doing it under the own lock means a launch that goes on to listen has seen every other place free while it was already holding its own. When the own lock is busy, `m_target` goes back to the own address, because a previous call may have pointed it elsewhere.

To test whether another place is held, I open its lock file without `O_CREAT`, so probing never creates files in folders this launch doesn't use. A missing file means nobody is there. Then I try `LOCK_EX | LOCK_NB`. Failure with `EWOULDBLOCK` means someone holds it. Success means nobody does, and the lock is dropped again when the descriptor closes at the end of `held`. An instance that is still starting or already ending also holds the lock. A send to it may then come back as not listening, and I expect the caller's retry to cover that, though that still needs a look. Probing with `O_NOFOLLOW` keeps the same open flags as the own lock, minus creation.

Elsewhere the folder helpers need to expose the temporary and cache candidates so the list of other places can be produced. The existing error message for a failed lock and the stale-socket unlink in `listen` move to `m_own` without changing meaning. The endpoint still gets the own socket path to clean up.

Tests should pin down the fallback case end to end. With XDG_RUNTIME_DIR unset, make the temporary folder unusable (left open to everyone, or owned by another user when running as root) and start a first instance, which lands in the cache folder. Then a later launch must hand its argument over, both while the squatter is still there and after the temporary folder becomes usable. The second case is the one that fails today. The existing checks for the private temporary folder and its permissions should keep passing.